When the program runs in a Wayland session through XWayland (for example under weston, with the xcb platform on the X display it provides), it does not behave well. weston ignores the place the window asks for and frames it lower. A window remembered low on the screen can end up with its status bar off the bottom edge. The alert tool windows also pile up wherever weston puts them. In this setup the whole main window, status bar included, should stay on the screen, and news alerts should reach the user as desktop notifications rather than as tool windows.

Today, on-screen placement assumes the desktop follows our moves. When a saved position would put the window off the screen, it is moved back, as the existing placement test expects (x 15, y 300 after correction). Under weston through XWayland, requested moves are not followed, so moving achieves nothing. Here the window should keep its place and instead shrink until its frame's right and bottom edges fit on the screen. I want a not-movable case in the placement logic. The unit test should pin down that the position is unchanged and that width and height are cut to the screen size minus the frame borders and the offset. Alerts have the same cause: tool windows cannot be placed, so in this session they should go to the desktop's notification service.

The harder part is telling that we are in a Wayland session even though Qt runs on xcb. The platform name alone will say xcb. Detection probably has to look at the session environment, and I still need to check what the test desktop's admit call passes to the program. Plain X11 desktops must keep the current move-and-tool-window behaviour, and the earlier XWayland test that checks the stored top position should still pass.

The end-to-end test starts a weston desktop with XWayland and a notification service, and stores frmMainTop at 400 * 15 so that weston's framing would push the window down. It then checks that the notification bodies equal the expected news alerts in order. The wait also ends if the program exits, so a crash ends the wait early instead of running out kCheckMs. Finally it checks that the main window, found by its name and a width of at least 640, lies inside the 1024×768 screen.